Clearing the per-storey wall result table costs time on every run. Clears should touch only the rows a run may have written, but that only works if the rigidity pass reports its writes. Otherwise stale wall results from an earlier, larger layout could survive and corrupt later rigidity and strength figures.

The bounded clear of `WallEval.WallResult` relies on a per-scenario, per-storey high-water mark in `WallResultRowsInUse`. That mark is only correct if every writer of a row raises it through `NoteWallResultRows` with the row number plus one before writing. The base-strength, reduction and collinear-length paths now do this. The rigidity code here also writes into `WallResult` blocks: `AddWallRigidityTerms` writes through `blocks` for one wall, and `CalcStoreyRigidity` works across `WallCountOf(storey)` walls. Until both report their writes, a clear could stop short of rows they filled, and those rows would keep old values.

In `AddWallRigidityTerms` I note `wall + 1` right after the range check, so the index is known to be valid. In `CalcStoreyRigidity` one call with `walls` covers everything the storey loop can reach, which is cheaper than noting each wall. Noting before writing is conservative: an early exit only over-reports, and that costs a little extra clearing but never breaks correctness. I still need to check that `storey` is in range before `CalcStoreyRigidity` indexes the table.

A test should run a storey with many walls, then rerun it with fewer walls. It should check that rows past the new count are zero after the clear, and that rigidity results match what a full clear gives.